The logbook's tables size their columns in different ways. The Fleet list fits every column before Status to its contents plus a little spare, and leaves Status to take whatever width remains. When the window is narrow, the lean-test and status columns get squeezed or pushed out of sight. The Fleet, Findings, Flights and summary tables should share one column-fitting behaviour, so the wordy columns give way first and nothing vanishes off the edge.

Today FleetTab::fill resizes each column before FleetStatus to its contents. It then adds three average character widths of the window's font, and the status text is elided into the leftover width. Nothing limits that total against the tree's width. A long registration or date column can therefore push Last lean test and Status out of view. The other tabs each have their own scheme: FlightsTab has a hand-written proportional shrink, and FindingsTab resizes only the first four columns. So I am adding a shared helper that I call from all of them, rather than patching each copy.

In the constructor I declare the columns that absorb the slack. Here those are FleetLean and FleetStatus, the text-heavy ones. After addTopLevelItems, fill asks the helper to refit, so it re-measures after every refill. The window-font spare goes away along with the loop. I need to check the helper still behaves on an empty fleet and when the tree is narrower than the fixed columns combined. A test should check that after fill the flexible columns stay visible within the viewport, and that the other columns still fit their contents when there is room.